The death test where a verified package goes to the desktop handler and the launcher ends does not exercise a working app handle. The handle and its window thread are built in the test's own process, outside the process that runs upd_install. The child should get a fully working handle, so the exit-with-code-0 path is tested.

Right now the test builds a TimedApp, sets exit_accepted to false, and passes it into EXPECT_EXIT. The death test runs the statement in another process. TimedApp owns a window thread, and a thread that the test process started is not copied into that process. With fork, only the calling thread survives. A re-executed child runs that code again itself. So upd_install probably runs against a handle whose window thread is missing, and the path where the shell cannot take the exit request is not really being tested. It may hang or behave differently from a real launcher.

The fix is to build the app inside the EXPECT_EXIT statement block, set exit_accepted to false there, and call upd_install. That way the handle and its thread both start in the process that runs the statement. I could try to make the death test style thread-safe instead, but that affects every test, and moving construction is local to this one. I also need a comment explaining why the handle must live inside the block, so nobody hoists it back out. Nothing after EXPECT_EXIT in this test reads app, so moving it into the block costs nothing. The test should still check the exit code is 0, that log_lines() is empty, and then wait for the handed file to appear.